Conversions between the device layer's UTF-16 strings and QString are written out by hand at each call site, such as view names in the header bar, status bar texts and the command line. Each spot repeats the same Qt call. These conversions should go through one shared place in the device layer, so the encoding choice is made once and stays consistent.

Today HeaderBar::paintTitle turns viewName(selected_) into a QString with QString::fromStdU16String, and recomposeStatusBar does the same for each status text. The startup code repeats this pattern for view names when rendering files, and goes the other way with toStdU16String when it stores the command line. Every caller therefore knows that the device strings are std::u16string. It would be easy to leave each direct call alone or tuck a local lambda into each file. Instead I'll use dev::toQString and dev::fromQString from device/text.h, so the conversion rule sits next to the device string type and can change in one spot.

In this file that means including device/text.h and swapping the two conversion sites. The strings still feed horizontalAdvance and drawing as before. Other users of fromStdU16String and toStdU16String probably exist and still need a look. A test should round-trip non-ASCII text, including a surrogate pair, through both helpers and check that empty strings map to empty strings.